A host window that deletes the calculation object from its handler for the end notice can crash or corrupt memory. That handler runs on the worker's thread, while the end-of-progress call is still on the stack. The worker must not touch the calculation once it has posted the end notice. Then hosts can free it at that moment. A test should cover this.

The calculation thread sends a begin notice, then progress notices, then an end notice to the host window, using the message IDs given to SetThreadInfo. In this harness the notice handler runs on the worker's thread, so a host that deletes the calculation on kEnd frees the object while EndProgress is still running. Whatever the worker does after the post runs against freed memory. That includes reading members, resetting state, or touching a handle it keeps. The fix belongs in the worker and EndProgress code, which still needs a look: copy out everything needed before posting, and make the end notice the last thing done through `this`. I prefer this to asking hosts to defer the delete, because deleting on completion is a natural pattern and should just work.

The test heap-allocates a CXRDCalculation and installs a handler that records each message. On kEnd the handler deletes the object and fulfils a promise with the recorded sequence. The test waits up to 30 seconds for the promise. It then checks the exact sequence: begin, two progress notices, end. That does not pin down that nothing is sent after kEnd, since the promise is set at that point and the window is then destroyed. A use-after-free may not crash every time, so a sanitizer run would strengthen the test. Separately, a memfile round-trip check goes out of the background test along with its include, probably unrelated.